The song browser's close button is tied only to the first opening. After a song is deleted, the groove panel can be left with no song and the browser can still be closed. Pressing the disabled X gives no feedback either. Loading or previewing a song replaces an unsaved groove bank without asking. The browser should stay open until a song is loaded and should say why when X is pressed. It should also ask before an unsaved bank is lost.

Right now ableButtons enables item 9, the X, as !firstShow, and onItem's case 9 just breaks while firstShow is set. So closability depends on whether this is the first opening, not on whether the groove panel actually holds a song. Once forgetSong clears the song folder, the browser can still be closed and the groove panel is left empty. A disabled control also gets no onItem, so the user never learns why X does nothing. I'll base this on the groove panel's songFolder being non-empty and put that in a songLoaded helper. ableButtons uses it. Case 9 checks it again as a guard and calls explainClose, which puts a message in text item 27. An onClick override catches presses that land inside the disabled but visible X's rect.

Previewing by loading, in onItem_list, now enables X, so ableButtons has to be called after that load succeeds. Loading in onItem_list, and in onItem_load when the preview isn't already playing that song, must first call mayReplaceBank on the host. That call asks before an unsaved bank is replaced. GroovePanelHost needs to forward mayReplaceBank. forgetSong should go through the panel's own method rather than poking songFolder directly. Tests should pin down that X is off and explains itself before any load and after a delete. They should also check that a declined prompt leaves the bank untouched.